Model loading for PLY, and likewise OBJ, STL and glTF, works only from a file path on disk, because each reader maps the file itself. Callers that already hold the model bytes in memory, tests among them, cannot parse those bytes without first writing a file. They need a way to load a mesh straight from a buffer.

Right now ReadPly maps the file with MapModelFile and then does everything in one body. ReadPlyHeader gets file.bytes(), PlyRecordReader and in.scan.text are set from those bytes, and the header newline count reads file.data[i] directly. Because the parsing is fused with the file mapping, nothing can reach it from an in-memory buffer. I want to split ReadPly into a thin wrapper that maps the file and hands the view to a parse entry point that takes the path (still used in error messages) and a std::string_view. The line count then has to index the view instead of file.data. I'll do the same split in the OBJ, STL and glTF readers so all four formats present one shape.

The other option, loading from a stream or making callers write a temporary file, adds copies and I/O that a view avoids. The MappedFile stays alive in ReadPly for the whole parse, so the view does not dangle. A caller of the new entry point has to keep its buffer alive for the call. The new function probably also needs declaring in the matching header, which I still need to check. A test should parse ASCII and binary PLY bytes from memory and get the same mesh as loading from disk. It should also check that a parse error reports the line number, counted from the header newlines.